Collision keeps building the same box envelopes. It builds one for every body that another body passes near, on every tick, and the orientations behind them seldom change. Each build copies and turns the whole box again from its bounds and rotation, so a crowded scene spends a lot of time redoing identical work. I would like those repeated builds to be cheap. The result has to stay byte-for-byte what a fresh build gives, and it must hold up when many different boxes are requested or when boxes differ by a single bit.

Right now bounds_and_angle_axis_to_envelope clears the output envelope and rebuilds it from scratch each time it is called. It takes the farthest corner from the bounds in double precision, turns the vertices, and fills in faces and half-edges until the assert on ENVELOPE_EDGE_STD_QTY * 2 half-edges passes. The output depends only on the bounds_t and the angle_axis_t it is given. Collision calls it repeatedly with the same pair, because body types repeat and orientations are mostly fixed, so the work is repeated too.

Because the build is a pure function of those two inputs, I can memoize it without changing any result. I will move the body into a static BoxEnvelopeBuild and put a small per-thread cache in front of it. The key is the raw bits of the bounds followed by the rotation. A static_assert pins that the two structs together fill exactly ten uint32 words with no padding, so a memcmp on the key is exact. Comparing bits rather than float values matters here. Values such as -0 and +0, or any NaN, could compare equal or unequal as floats while producing different envelopes, and bit equality avoids that. I hash the key with FNV-1a into a direct-mapped table of 64 slots. I chose a direct-mapped table over an LRU or a probing table because a miss costs only one rebuild, and a single slot keeps the lookup trivial. Making the table thread_local means there is no locking and no sharing between threads. The cost is that each thread warms its own copy. On a hit I copy the stored envelope out. On a miss I build straight into the slot, then store the key, set used, and copy the envelope out. The result is the same bytes either way, because the stored envelope came from the same memset-then-build sequence.

Some edge cases need care. Every slot starts with used set to false, so an all-zero key cannot match an entry that was never filled. A collision in the hash only evicts the other entry, since the full key is compared on every lookup. The cache holds whole envelopes, so its memory is 64 envelopes per thread. That seems acceptable, but it is worth checking against the size of envelope_t.

The test should ask for more boxes than the cache holds, about 300. It should include boxes that share bounds but have different turns, and with 300 boxes over 64 slots several of them land in the same slots. It should then ask for them again in reverse order over two rounds, into a buffer first filled with garbage, and require memcmp equality with the first builds. It should also check that bounds differing by one nextafter step, and a quarter turn versus no turn, still give their own vertices, and that one turned box has the expected extents.